The Fourier T→BF and BF→T conversions and the wavelet T→BF conversion each finish their output with their own copy of the same steps. Those steps are turning the normalized values back into the record's range, an optional power law, the output scaling, and a check for non-finite values. These copies can drift apart. I want one shared finishing step that all three paths use. The outputs must stay numerically the same as today, including the wavelet's own normalization and its error message.

Right now FurieT denormalizes with tMin and tMax, applies ApplyPowerLaw with 1.5 when nonlinear is set, and calls ApplyScaling. It then fails with "The conversion gave a value that is not a number" if any value is not finite. FurieBF does the same without denormalizing and with exponent 2/3. FinishWaveLetT denormalizes and, when nonlinear is set, uses exp(1.5 ln v) for positive values and a sign-preserving power for the rest. Its Normalized branch divides by (max − min + 1e-8), which ApplyScaling does not do. I am adding FinishConversion here, next to ApplyScaling. It takes the values plus a description of the finish: denormalize yes or no, minimum and maximum, an optional power exponent, the scaling mode with a and b, and a normalizedRangeGuard. I keep the guard as a parameter instead of changing ApplyScaling, because the Fourier paths must keep their current normalization.

Edge cases. With the guard set, empty input skips normalization, and a zero range gives 0 rather than dividing by the bare guard. WaveLetT keeps its own Refused status and its own "not a finite number" message, and the Fourier paths keep theirs. I still need to check that ApplyPowerLaw agrees with the wavelet's exp/log form for positive values and with SignedPower for the rest. While I am here I am also adding RoundedCorrelation, which rounds r to three decimals and returns 0.0 instead of -0.0. Tests should pin down each path's output before and after the change, a flat wavelet record under Normalized, the NaN failure, and RoundedCorrelation on small negative r.